Building the unique journal key from a row's date text is slow when a wallet journal is imported. Every row allocates a growing QString, appends characters one at a time, then concatenates a second number string. This is a hot path on large imports. The key should come out exactly as before, including for extreme refIDs and text in other forms, with less per-row work.

Today MakeRefIDUnique(dateText, refID) checks that the text has the form "yyyy-MM-dd hh:mm:ss" (19 characters, separators in their places). It reserves a QString and appends every character for which QChar::isDigit is true. If exactly 14 digits come out, it returns that key plus QString::number(refID). Any other text goes through tv::FromSqlText. That means one allocation for the key, a second for the number, and a third for the concatenation, and each character costs an isDigit table look-up.

I can bound the work. The 19 characters include five separators, so at most 14 digits qualify, and a qint64 prints in at most 20 characters, sign included. A stack array of 34 char16_t is enough. I test for ASCII '0'..'9' first and fall back to isDigit only at 0x80 and above, so non-ASCII decimal digits behave as before. This is the same shortcut the Money parser gets. std::to_chars writes the id with its minus sign, and a single QString is built at the end. A test should pin the key for refID 0, for qint64 max and min, and for a zero-padded year, and check that it matches the key built from the parsed date. It should also check that text in other forms ("T" separator, garbage, empty) still takes the general path.